The main window's status bar is fed from two separate places. Command reports arrive through one feed and job notices and questions through another, and each is wired in its own way. Every status text should come through a single feed so both kinds behave consistently. Right now a notice's text is cleared once it no longer holds, but command texts have no such handling.

Today MainWindow connects CommandFeed::reported to a lambda that calls statusBar()->showMessage, and separately calls Notices::Feed::showIn on the status bar. Notices::Feed wires told to showMessage and ended to clearMessage, but only when the bar still shows that exact text. That gives two singletons, two signal shapes, and clearing logic that lives with notices alone. I want one process-wide feed that both CommandReport and Notices push into, with a single showIn that the window calls once. I could leave CommandFeed in place and add notices to it, but it is declared in the command report header, and notices would then depend on command reporting. A small feed of its own keeps both sides independent.

Notices will call StatusFeed::tell and StatusFeed::end where they used to emit on Feed. CommandReport needs to route its texts the same way. It will probably also rename notice to say, since that name no longer fits. The tests that spy on Notices::Feed::told, and the limited session harness, have to switch to StatusFeed::told. A test should pin down two things. First, a told text shows in the bar. Second, an ended text clears the bar only when it is still the current message, so a newer command text is not wiped.